A source scanner extracts, for each device kernel, the filter rows it reads for layer opacity and geometry opacity. Some kernels now end in a shared finishing helper and call a non-local-means opacity helper instead of calling the opacity functions directly. The scanner returns no rows for those kernels, so its cross-checks miss them. Those kernels should report the same rows as the others.

Today deviceRows walks each kernel match, takes the body after it with bodyAfter, and fills the two row fields with firstInt searches. The layer row comes from the params->p index inside MP_calcLayerMethodOpacity, and the geometry row comes from the integer just before params in MP_calcGeometryMethodOpacity. A kernel that finishes through MP_finishPixel and gets its geometry opacity from MP_nlmOpacity has neither pattern, so I expect firstInt to give a negative sentinel there. Since the code already reads a negative result that way, I'll use it as the "not found" test.

I keep the direct patterns first and fall back only when they fail, so kernels that already parse come out the same. For layer, the fallback is the integer argument just before opacity in MP_finishPixel. For geometry, it is the integer just before params in MP_nlmOpacity. Both are bounded by [^;]* so they stay inside one statement. I still need to check the helper signatures for that argument order. A test should give one kernel of each style and check the rows, and also that a kernel with neither call still reports negatives.